The wave stream handed to the sound server can only play one sound from its start to its end. Stopping a sound midway cuts it off abruptly, which can click. A second sound cannot be queued to start right after the current one in the same stream. And the stream ends on the last sample, with no silence after it. I want stopping to fade the sound out briefly. I want a sound of the same format to follow straight on. I want a short stretch of silence before the stream reports its end.

Today a WaveStream is started on a parsed image and read until atEnd. The existing tests cover parsing and reading out the frames, including a repeat. Nothing lets a caller end a sound early except dropping the stream, which cuts the waveform mid-level. Nothing lets a caller chain a second sound without opening a new stream. The server probably drains its buffer past the last real frame, so it needs some trailing silence. I plan to give the stream three operations: fadeOut to ramp the current level to the format's silence, follow to queue another image, and setTail to append a number of silent frames before atEnd turns true.

The fade length should scale with the sample rate rather than being a fixed frame count. At 1000 frames a second that comes to 5 frames. The ramp should fall in even steps from the current offset above silence down to zero. Silence means the format's midpoint, which for unsigned 8-bit is 128, not 0. The same silence value must fill the tail. follow must refuse an image whose format differs, such as 16-bit after 8-bit, because one stream has one output format. The caller then needs a new stream for it. Stopping and then following must finish the fade before the next sound starts, not skip it.

The test builds an 8-bit mono image of 100 frames at 228, reads 10 stereo frames, and optionally fades and follows. It then reads the rest and compares the left channel with the expected sound, next sound, and 3 tail frames of 128. The cases are: played out, stopped, followed, and stopped-then-followed. A final check is that a different-format image cannot follow.